The spectrum creation calls (KAPcreate1dSpectrum and KAPcreate2dSpectrum) currently accept any element type code and any range. A spectrum made with type 9 or a range of 0 is created on disk, but every later read or write of it fails with status 0x30008. Creation should fail up front when the type is outside 0–6 or any range is below 1. It should report KAP_STATUS_STORE + 5 (parameter invalid) and leave no file behind, so that callers learn of the mistake when they make it and not on every later access.

Today both create functions fill oursp's base and range, check the name with acceptName and pass the layout and type straight to vornCreateSpectrum. The store keeps whatever type and range it gets, and I don't want to tighten it there. Its own callers may legitimately mark an array undefined, so the store has to keep allowing that. The limit belongs at this interface, where a spectrum nobody can read or write is never useful. So I'll add a small helper, usableShape. It refuses a type below 0 or at or above VORN_NTYPES, and any of the given ranges below 1. I'll call it after acceptName and before vornCreateSpectrum, returning through refuse(VORNerrno) so no file is made. The base is left alone. For 2D, both ranges are checked, so a zero in either position is refused.

Because the public header is becoming standalone, it no longer includes the store, support and window headers. This file therefore has to include them itself. While here, KAPzeroSpectrum does a separate vornLookupSpectrum before vornZeroSpectrum. That lookup is probably redundant, since the zero operation has to find the spectrum anyway. I'll drop it and let finishCall report whatever vornZeroSpectrum returns. I still need to confirm that a missing spectrum still yields a store failure status.

The test should cover bad types (9, -1, 7, 100), zero and negative ranges in 1D, and a zero in either range in 2D. For each case it should expect -1, VORNerrno equal to KAP_STATUS_STORE + 5, and no file created. It should also confirm that every type from 0 to 6 with range 1 still creates and deletes cleanly.